The panel layout is built in its own copy of the toolkit's box record. The caller has to copy all 81 boxes into the toolkit's boxes field by field, and the tests repeat the box-wait hit rule by hand. The layout should be given directly in the toolkit's box type, so the three cannot drift apart.

Today the header declares `Pole`, a struct that mirrors `GEMBox` except for the always-null image. `UkladPol` fills `Pole out[81]`, and `uklad()` then copies each field into `boxy`. The tests keep their own `trafiony`, which restates the hit rule: the last box with `(flags & 3) == 3` whose area holds the point. The flags are raw hex constants such as 0x0B and 0x13, under one comment pointing to the toolkit's flags. So the same knowledge lives in three places, and any change to `GEMBox` or to the hit rule can drift silently.

I will include the toolkit core header and make `UkladPol` fill `GEMBox` directly, with image left null. That lets `uklad()` pass `boxy` straight in. I am choosing this over keeping `Pole` and writing a converter. The implementation builds the flags from the `BOX_*` names. The tests then ask `BoxClick` on a copy of the boxes, because it takes the boxes through a non-const pointer. The fixture's array becomes `GEMBox`. The existing tests should still check that every pixel of the window hits at most one box, and that each click selects the expected box.